On a cut (truncated) NTFS image, files whose MFT records lie past the end of the image never appear in the results. Their live parent folder's index still names them, with their size, times and attributes. They should be listed with a bad prognosis, so users can see what was lost. Reading one should say its record is past the end.

Today MarkDamagedFolders walks each folder index and only marks a folder damaged when an entry's record lies past the end (kRecordPastEnd) or when its names lie past the end and the folder doesn't show them. The entries themselves are dropped, because there is no MFT record to analyse. The index key is a copy of the file's $FILE_NAME, so it already carries the times, real size and flags. I can collect the past-end entries of non-deleted folders, keyed by the parent code, and list them afterwards from that copy.

The header needs a declaration for a new private member that does this listing. It also needs a free function that turns a FILETIME into a TDateTime, so the index times can be used outside the record parser. That function wraps the existing converter and needs <cstdint>.

A folder's entries could come in twice, so I de-duplicate on parent, record and name. A folder found this way has nothing listed under it, so it goes into DamagedFolders. If the parent is the system-data code, that folder has to exist before the entry is added. Reading such an entry must give a past-end damage reason and not the error for an unknown record. A test should pin down that the listed size, times and attributes come from the index, that the prognosis is bad, and that no duplicates appear.